The command-line AVI conversion checks whether the worker has finished by sleeping in fixed 50 ms steps. Every run therefore ends up to one step late after the job is done. The wait should end as soon as the worker finishes, and it should still wake up regularly to handle Ctrl-C and redraw the progress line.

Today Run_Avi_Conversion loops on progress.worker_finished, calling sleep_for with 50 ms each time. Nothing signals the loop, so it sees completion only on its next poll. ConversionJob offers Join, but Join blocks with no timeout, so the loop could not keep checking interrupt or drawing ticks. I plan to give the job a finished flag guarded by a mutex, plus a condition variable. Start will wrap Run in a lambda that sets the flag under the lock and calls notify_all. A new timed wait will return as soon as the flag is set, or return false after the timeout. The CLI loop then calls it instead of sleeping, and the thread include in that file is no longer needed.

Start must reset the flag so the job can be started again. The notify comes after the lock is released, and the predicate form of wait_for covers spurious wakeups. A test should hold the launched work and check that the wait times out before the work runs. Once the work runs on a thread, the wait should return true and worker_finished should read 1.